Every animation step of the chart recomputes each body's ephemeris series from scratch, and the Moon's age uses a rough step back at the mean synodic rate. Stepping the clock should get cheaper by reusing work from step to step. The kept results must match a fresh computation bit for bit, so the live animation and the snapshot tool draw exactly the same chart.

Today BodiesAt evaluates eraEpv00, eraMoon98 and eraPlan94 at each call's own time, and it finds the new moon by three steps back at the mean synodic rate. Bodies move little between steps within a day. So the plan is to evaluate each series only at the two ends of its TT day and interpolate between them with a cubic Hermite curve using the end velocities, which stays within 1e-8 au. The new moon comes from Newton steps from the mean new moon, depending on the lunation number k alone, and the last two are kept. The kept state lives in a caller-owned BodyTables held in ChartCache. A plain memo keyed on the exact time would only help with repeated times. Because each kept value depends only on the day and k, a fresh table gives the same bits. The old overload just builds a fresh table.

The test has to pin that equality down. It uses one table kept across a walk of 7-minute steps, run forward and then backward, crossing day ends and the 17 February 2026 new moon. At every step it compares MoonAge and each body's right ascension and declination exactly, with ASSERT_EQ, against a fresh call.